The device-output test for the music player currently needs a real audio driver, at the least SDL's dummy one. It polls against the wall clock with sleeps for up to five seconds and skips when no driver opens. As a result it is slow, it depends on timing, and it cannot check exactly when a trigger reaches the sync observer compared with when the device played it. We want a way for tests to open an audio device without a driver. The test should decide when the device asks for frames and what latency the device reports, working on the manual clock. That would make the test deterministic, and it could then cover a stall in the device's pulls.

Right now initAudio depends on SDL's audio subsystem. openAudioDevice refuses with "audio system not started" unless SDL_WasInit reports audio, and it otherwise opens a real SDL device whose callback SDL runs on its own thread at its own pace. The pause, lock, unlock and close functions hand device->id directly to SDL. A test therefore has no control over when fill runs. That is why TriggersArriveAsTheDeviceClockPlaysThem sleeps in a loop and can only say loose things about timing. The latency also comes from the obtained spec, so the test cannot choose it.

My plan is a test-only switch, useHandPulledAudio(on, latencyFrames), plus a companion pullAudio(frames). While the switch is on, initAudio returns true without touching SDL, and openAudioDevice builds an AudioDevice that has id 0 and no SDL device behind it. It fills obtained with the requested rate and buffer size and the chosen latency. pullAudio calls the stored fill on the caller's thread with a scratch stereo buffer of 2 × frames floats and throws the samples away. Faking SDL's dummy driver would not work, because it still runs on its own thread in real time. Building the fake inside this layer means the player code above it stays the same, and the test then controls every pull and every look at the clock.

I'll use id 0 as the marker for a hand-pulled device, because SDL never gives out 0 as a valid device id. pause, lock and unlock become no-ops when the id is 0, since fill runs synchronously on the caller's thread and there is nothing to lock against. closeAudioDevice only calls SDL_CloseAudioDevice when the id is nonzero. It also clears the global pointer when it is closing the hand-pulled device, so a later pullAudio returns false and does not call into freed memory. I'll allow one hand-pulled device at a time: a second open sets an error and returns null, which keeps pullAudio's target clear. pullAudio returns false when there is no device or when frames is not positive. A null fill still falls through to the old error path.

The header needs the two declarations, with a note that they are for tests. The test has to call useHandPulledAudio(false) and useRealClock() when it finishes, so that other tests get the real behaviour back. Whether shutdownAudio needs any changes in hand-pulled mode still needs a look. It probably should not quit an SDL subsystem that was never started.

The rewritten test should set a 1024-frame buffer and a 1024-frame latency, pull one buffer for every 1024 manual ticks, and look every 256 ticks. Halfway through it should skip three pulls. It should then assert that all 24 hits arrive and that each trigger is delivered at the first look after its heard time and never earlier. It should also check that heard times keep the song's spacing, with triggers mixed after the stall shifted later by exactly the stall's length. The test no longer skips, because no driver is needed.